When a station accepts the connection and then drops it straight away (for example, a TLS station reached through a plain address), the reconnect back-off falls back to a 1-second wait each time. The result is a tight reconnect loop. The waits should keep growing up to 10 seconds until the tuner actually answers, and only start again at 1 second after that.

At present, Complete resets retrying_ and clears the retry reason as soon as the port opens and ShowOpened succeeds. That happens while we are still Probing. The next Fault then sets retryDelay_ back to FirstRetryDelay, whatever retrying_ is. A station that accepts and immediately drops therefore never backs off. ScheduleRetry also doubles the delay after starting the timer, so the next delay is decided before we know the outcome. I plan to move the end of back-off into Identified, so that only reaching Connected from Probing clears retrying_. The retry reason is cleared only if we were retrying. Doubling moves out of ScheduleRetry and into each failure path: Failed, the catch in Retry, and Fault. Fault doubles when already retrying and otherwise starts at FirstRetryDelay. All three cap at LongestRetryDelay.

The test continues from a state already backed off to 10 s and Probing. A drop ("F") before identification should keep RetryDelay at 10 s. After the tuner identifies ("Tii"), the retry reason should be empty, and the next drop should wait 1 s. Nothing should be shown in the meantime.